When an update archive brings no new draws, or is refused for any other reason, the multipliers it gives for draws the history already holds are thrown away. The same happens on a successful update: only the new draws' multipliers are kept. Users who import an archive to fill in missing multipliers for their existing history get nothing. The values the archive gives for draws already held should fill the gaps, both in the open window and in the multiplier file beside the history. Values already recorded must never be overwritten.

In intoList and intoFile, UpdateCommand returns refusal(imported) as soon as imported.ok() is false, so imported.held is never looked at. On success, intoFile passes writeWithHistory only the multipliers taken for the new lines, and the window's list gets those same values through MultiplierFile::take. The archive's values for draws the history already has get lost either way.

In intoList I fill s.multipliers() from imported.held before checking ok, so both paths gain the values. On refusal I also set refused.saved from m_history.keepMultipliers, which writes only what is missing into the working history's multiplier file under the folder lock. In intoFile a refusal calls MultiplierFile::addMissing on the target path. If that fails, I return its error and leave the window's multipliers untouched. If it succeeds and the game is the window's formula, I fill the in-memory multipliers too. On success, writeWithHistory takes imported.held as extra fill values, and the window fills after the take. Filling rather than taking means the values the file already holds, and those brought with the new lines, stay ahead of the archive's values. Rewriting the history itself is pointless when only the companion file changes.

The MultiplierFile test should cover several cases. A value already present stays, and a draw the history lacks is ignored. A full disk fails with an error and leaves the file as it was. A file that cannot be read is left alone without failing. When nothing is missing, the file is not written at all. With writeWithHistory, the fill values sit behind the brought ones.